The start delay and the between-runs wait in `TAnimationController::UpdateSymbol` are handled by two near-identical blocks. Any fix to one has to be copied by hand to the other, and they can drift apart. The two pauses should share one piece of logic, and symbol timing and states must behave exactly as they do now.

Right now `UpdateSymbol` scales the frame's `delta` by the path's time scale `s` and first burns down `RemainingDelay`, setting `msScheduled`. If the delay runs out partway through the frame, it turns the overshoot back into unscaled `delta` and clears the delay. Then it does the same with `RemainingWait` and `msWaiting`. Only after both are used up does the symbol become `msMoving` with whatever time is left. The two blocks differ only in the counter and the state, so I fold them into one local lambda. The lambda takes the counter by reference and captures `delta`, so a leftover from the delay carries into the wait, as it does today. I'd rather keep it inside this function than add a member helper, because it needs `d`, `s` and the mutable `delta`.

The lambda returns false when the pause is still running. Chaining the two calls with short-circuit `||` keeps the current order. A delay that hasn't finished returns early without touching the wait. The lambda's early exit on `left <= 0` matches the old `> 0` guard for ordinary values. Probably only a NaN counter would be treated differently, and I should check that such values can't occur. A test should pin a few cases. A delay longer than the frame should stay `msScheduled` and be reduced by `delta * s`. A delay shorter than the frame should pass its remainder into the wait. A wait that also finishes should leave correct movement time. With both counters at zero, the symbol should go straight to `msMoving`. These cases should use a time scale other than 1.